When a helper starts and takes its lease, it asks the supervisor whether another helper already serves the same pairing. Today that check counts every other helper of the pairing, including ones that started at the same moment in the same home and are about to stop at the lease they cannot get. It also reports "unknown" as soon as one process cannot be read, which often just means that process is exiting. So a helper can wrongly conclude it has a rival, or that it cannot tell. The lease holder needs a status check that counts only real rivals.

Today `AgentSupervisor::status` runs the process lister for the real user and reads each listed pid's identity. It counts the "serve" helpers whose configuration file, whether named explicitly or the default agent.json in that helper's home support folder, names the same pairing. If a process still exists but its identity cannot be read, the result is uncertain. That is right for an outside observer. For the helper that has just won the lease it is wrong. Siblings launched at the same time show up as running helpers of the pairing, even though none of them can hold the lock we hold. A sibling that is already exiting shows up as unreadable and turns the answer into "unknown".

I am adding `statusHoldingLease`, which takes the `AgentSupervisorLease` and a settle time. I will split the shared work into a `scan` that returns what one pass found: whether the lister succeeded, the count, and the uncertain and unidentified flags. For each serve helper I will now always work out its support folder, from its own HOME when that is absolute and otherwise from ours. Its lease lives there even when its agent.json was passed elsewhere. If that lease file is the very file we hold, the helper is skipped. I compare by device and inode from `stat` rather than by path string, because the same file can be reached by different spellings. Helpers whose lease is a different file, because they run with another HOME, still count exactly as in `status()`. Plain `status()` keeps its behaviour.

Unreadable processes get a second chance. The scan is repeated every 50 ms for at most the settle time, and only a process that stays unreadable makes the result uncertain. The settle time is a parameter that defaults to one second, so tests can pass something short.

The test should pin down four things. First, a helper with no configuration path, and one with an explicit file in the same home, are not counted: both share our lease, so the result is "stopped". Second, a helper of the same pairing whose HOME is another folder (with its own agent.json naming the pairing) is counted as "running". Third, a pid that exists but is unreadable for the first two looks and then disappears settles to "stopped". I fake that with a `ScriptedProcesses` subclass whose `exists` answers true a limited number of times. Fourth, a pid that stays alive without an identity yields "unknown" with the uncertainty message.

Finally, the same helper seen through plain `status` without the lease must still be "running", so that it is clear the exclusion belongs to the lease holder only. The test uses 300 ms as the settle time to keep it quick. The listing includes every scripted pid in each row, so the exiting process also takes part in the first row.